When a render is queued for a job that already has one pending, the code builds the pending-render record in two separate places: one for replacing, one for a fresh insert. I want it built once, so the two paths cannot drift apart. Behaviour must not change.

Today `insert_pending_render` looks up `job_id` in `pending_renders_`. If it finds an entry, it moves the old sender into `replaced` and assigns a newly built `PendingRender`. If not, it emplaces an identical `PendingRender` expression. I plan to build the entry once, before the lookup, and use `try_emplace`. When the key already exists, `try_emplace` leaves its argument untouched, so `entry` is still whole. I can then rescue the old sender and move `entry` into place.

I avoid `insert_or_assign` because it would overwrite the stored sender before I can move it into `replaced`. I avoid `operator[]` because it would default-construct a `PendingRender`, and that type probably should not need a default state.

`next_order_` still advances exactly once per call on both paths. The `send_now` copy of `request` is still taken before `request` is moved, since that happens before the entry is built.

Tests should cover three things. Replacing a pending job must close the old sender outside the lock. The stored entry must carry the new request and the newer order value. A first insert must behave exactly as before.